The search combo boxes in the database form are slow to fill and to open. Their lists can hold very many entries, perhaps a hundred thousand, and today each entry becomes its own item. Filling the lists should be quick, and opening a drop-down should not measure every entry's height one by one.

Right now WypelnijListy loops over the search combos (cbZnajdzWzor, cbCAS and the others) and calls addItems with each QStringList. That makes the combo's default model build a separate item object for every string. With lists of this size, that costs both memory and fill time. NowaListaSzukania already keeps the closed combo from measuring every entry, through AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24. The popup view is left out of that, though, so it probably still sizes each row on its own when it first opens.

I'll give each combo a QStringListModel built from the list, with the combo as its parent so it is freed along with it. That holds plain strings instead of per-entry items. I'll also turn on setUniformItemSizes on the view, cast to QListView, so every row takes the height of one. I keep the QSignalBlocker and setCurrentIndex(-1), so no entry is selected after filling. I still need to check whether other code reads items through the standard model API, since that would break with the new model. A test should confirm that each combo's count matches its list and that its current index is -1.